The host program's platform-wide singletons, such as the Darwin notify center, live in function-local statics. Their destruction order relative to the run loop and the rest of main is therefore unclear at exit. Platform state should have a defined lifetime that ends after everything that uses it, with teardown in a predictable order.

Right now DarwinNotifyCenter::shared() returns a function-local static. Its constructor and destructor reach for RunLoop::main() to add and remove themselves as a source, and to watch or unwatch the inotify descriptor. At process exit the destructor runs during static destruction, which has no fixed ordering against the run loop or other statics. So stopTransport and removeSource may touch a run loop that is already gone. In main I want one platform-state object, constructed before anything else, so that it is destroyed last. shared() then forwards to PlatformState::current(). The center takes the RunLoop it belongs to as a constructor argument and keeps it as a reference. That is valid because the same platform state owns both and outlives the center.

I could keep the static and only reorder things, but that still hides ownership. An explicit object in main makes the lifetime visible. The constructor stays private with PlatformState as a friend, so nothing else can construct one. Other code that calls RunLoop::main() or keeps its own statics probably needs a look too. A test should check that creating and destroying a platform state cleanly unregisters the center from its run loop, including while a transport directory is active.